The command-line splitting test and the settings tests each carry their own copy of the code that reads "INPUT => EXPECTED" case tables: skip blank lines and '#' comments, strip a trailing CR, split at the arrow, and report the table line on failure. The copies already differ in small ways. I want one shared way to read these tables from the common testing support, used by both places, so every case table follows the same rules and a fix lands in one spot.

Today the split test opens command_lines.txt itself. It drops a trailing '\r', skips empty and '#' lines, and searches each line for "] => ". It passes the text between the leading character and that bracket to SplitCommandLine, and counts rows so it can check there was at least one. The settings helpers repeat almost the same loop in ReadCases, splitting on " => " and returning a Case struct. I am moving that loop into engine/testing as a general row reader with its own row struct, so settings' ReadCases becomes a thin wrapper that adds its testdata directory. The page-check and settings-file tests then take the new row type, and the settings header loses its own struct. The engine testing source needs gtest, because the reader reports an unopenable file or an arrowless row with EXPECT failures.

The shared reader splits on the first " => ", not "] => ". So the split test has to check the bracket framing itself: the input must be at least two characters, starting with '[' and ending with ']'. The old code never checked the opening bracket. A command line that itself contains " => " would now split early, so the table probably needs a look for that. The emptiness check replaces the counter. An unopenable file is no longer a fatal ASSERT, but it still fails through the reader's EXPECT and an empty row list. The test should still pin each row's words and its line number in messages.